Nivaro can't really be installed system-wide today. With no `--datadir`, the program folder holding the database is the folder the executable sits in. For an installed program that is a read-only system location, so the database can't be created there.

Wanted behaviour for the default data folder:
- `NIVARO_DATADIR` is honoured first.
- Otherwise, an installed program uses `~/.local/share/Nivaro`, and that folder gets its own copies of the shipped templates.
- A program run from its build or unpacked folder keeps using its own folder.

`--version` should also show the package version. The options should be available to a generated manual page, so the help and the manual page can't drift apart.

Right now `ParseAppOptions` gives the `datadir` option a default of `QCoreApplication::applicationDirPath()`. It then makes that path absolute and creates it with `mkpath`. That works for a developer or an unpacked archive, where the program folder is writable and holds the templates. An installed binary instead lives in a system bin directory. There `mkpath` either fails or points somewhere no user should write, and the failure surfaces as "Der Programmordner … kann nicht angelegt werden." The help text for `--datadir` also promises the program's folder as the only default.

I want the choice of folder to be a small, testable decision, not a default baked into the `QCommandLineOption`. So I'll drop that default value and hand whatever `--datadir` yields (possibly empty) to a separate unit. That unit gathers the inputs, `CurrentProgramLocation`, and picks the folder, `ChooseProgramFolder`. Its order is: explicit `--datadir`, then `$NIVARO_DATADIR`, then `~/.local/share/Nivaro` when the program runs from an installed share layout, then the program folder. I'm avoiding a plain branch on the environment variable inside `ParseAppOptions`, because the "is this installed?" detection deserves its own tests and doesn't belong in option parsing. The absolute-path step and `mkpath` stay where they are, so an unwritable choice is still reported the same way.

An installed program ships its templates read-only in the share directory, and the per-user folder starts empty. So when the location reports an installed share dir, I'll copy the templates that are missing into the chosen folder. Only missing ones get copied, so a user's edited templates survive every start. Each problem from the copy goes through `err` without an immediate return. That differs from the checks above it, which return after `err`, so I need to confirm what `err` itself does with these messages. The `--datadir` help line has to describe the new precedence, in German like the rest.

For `--version`, the hard-coded `kProgramVersion` line has no package version in it. I'll replace it with `ProgramVersion()`, built from the `NIVARO_VERSION` compile definition (the build's project version), and `VersionLine(program)`. `VersionLine` yields "nivaro-cli X – Nivaro2026 Version 4 Datenbankversion 7.0 (Stand: Dezember 2025)". Both main programs print that instead of formatting the constant themselves.

The manual page will be generated at build time from the command table. It needs the same option texts the help prints. I'll pull the filtering of `kOptionLines` into `OptionEntries(commandLine)`, returning call/description pairs, and make `OptionsHelp` iterate over it. That leaves one source for both outputs.

Tests should pin the exact `--version` output, including the package version and the trailing newline, not just a prefix. The CLI test helper should always pass an environment so it can set `NIVARO_DATADIR`. I want coverage that the environment variable is honoured when no `--datadir` is given, and that `--datadir` still wins over it. A separate test should check that the generated manual page lists the same command calls, in the same order, as `--help`. The folder choice itself should probably get unit tests on the location inputs, especially the installed case and that existing templates are not overwritten.